Model reads now read nodes ahead in batches, capped by how many nodes the table holds at once. A geometry with more nodes than that cap is read separately. The fuzz target never moves off the default cap, so it never exercises a cap that splits a batch mid-run or sits below one geometry's node count. The fuzzer should vary the cap from its input so those paths get covered.

The fuzz target builds rows from its input with WriteRows. It then checks that the walk gives the same answers as ReadByKey for model Models[0]. The element table gains ReadAheadNodes, which defaults to 4096. Fuzzed models are small, so every geometry fits inside that bound, and the split batches and the read-on-its-own path are never reached. I want the input to choose the bound. WriteRows consumes rows, and a trailing byte that no row uses is a natural selector. I'll only treat it as the selector when size % 4 != 0. I'm inferring that rows come in multiples that leave such a remainder, and I still need to check WriteRows against the layout described in the header comment. In that case the bound becomes 1 + data[size - 1] % 12, which gives 1 to 12. Small bounds like these fall inside geometries or below them. Otherwise I restore the default.

The fixture persists across inputs, so the assignment has to happen on every run, or one input's bound would leak into the next. I capture the default once in the TFixture constructor rather than hard-coding 4096, so the fuzzer follows any later change to it. I'll also extend the header comment to describe the trailing byte. The comparison itself stays as it is: whatever the bound, the walk must still answer exactly what the look-ups answer.